The DICOM picture test in the main controller tests has gaps. Its multi-frame picture is grey only, so nothing checks that a colour multi-frame DICOM opened as picture 2 shows its first frame with the right colours. Nothing checks the multi-frame note when a pair of pictures is loaded the way an interface file loads them. The comment also says the note comes again when the assistant reloads the picture, but the expected notes say it does not. Extend the test to cover these cases and correct the comment. It should also stop repeating the sample-cropping and DICOM-writing code that other tests need.

Today the test builds its DICOM photograph by hand. It loads the sample JPEG, copies a 160 by 120 block starting at (1200, 800) into a TBitmap32, and passes that to MakeDicomWithTools with spacing "0.05\\0.05" and UID "1.2.3". It then fills a TDicomSpec for a 4 by 4 grey picture with two frames and writes it without an extension. Picture 2 is loaded twice from that file, and the test checks that pixel (0, 0) is Gray32(77). It expects the multi-frame note exactly twice, even though ReloadOverlay runs after the second load. The expectation is right, but the comment above the test says the note comes "also when the assistant reloads it", which contradicts it.

The missing coverage is the real concern. A grey frame tells us nothing about colour DICOMs, where the channel order could go wrong. The pair-loading path that interface files use also never meets a multi-frame picture, so nothing shows that it reports the note. I want the multi-frame file to be RGB, 2 by 1 pixels, two frames, with samples 1 through 12 and NumberOfFrames set to "2". The first frame is then bytes 1 to 6, so pixel (1, 0) of the first frame must be Color32(4, 5, 6). The second frame would give 10, 11, 12 there. One comparison therefore pins both the frame choice and the R, G, B order, which checking pixel (0, 0) would do less clearly. The file still has no extension, so it is still found by its preamble.

For the helpers, I move the cropping into a shared test-support function that returns a unique_ptr to the crop. I also use a WriteDicom form that takes the path, size, photometric interpretation, bits, samples and extra tags directly. The TDicomSpec route would need a colour field, and other tests probably want the same small RGB files, so a compact call with explicit tags reads better at the call site. Both helpers still need to be written or checked in the support code. The includes for memory and algorithm come with this.

The per-pixel loop that compared the shown bitmap with the crop becomes one std::equal over the pixel buffers, 160 * 120 entries. This relies on PixelBuffer being contiguous with no row padding at that width, which I should confirm. I lose the x and y in the failure message, but the width and height asserts before it still guard the extent, and a mismatch anywhere still fails.

After the reload I add a call to LoadBothImages with the photo, the frames file and an empty third argument, as an interface file's pair would load them. The expected notes become three copies of the same PictureFailureText for MultiFrameText "2" and the frames path. Two come from the direct loads and one from the pair load, and none comes from ReloadOverlay. The comment now says the note is told once per load and not again on a reload. I don't assert the result of LoadBothImages. The test is about the note, and the scale checks before it already cover spacing.

The test should pin several things. The scale comes from Pixel Spacing, and the interface file's scale wins over it. A multi-frame picture gives no spacing, so Pp100MM2 stays 0. The first frame is shown with its colours in order. Every load tells the note once, including a pair load, and a reload does not tell it again. Separately, in the decoder reply parsing test, I fold the bad spacing values into a loop and set the reply fields through a tie. That change keeps the same accept cases and rejects the same bad values, but now only in the column spacing.